The forest search benchmark builds an all-ones legal mask just to encode priors for rows where every action is legal. The search hot path is getting faster, so the benchmark should use the cheapest all-legal path that encode_priors offers for such rows.

Right now BM_ForestSearch fills a std::vector<std::uint8_t> of num_actions ones and passes legal.data() to encode_priors for each row. Every prior encoding then reads that mask per action, even though no action is ever illegal. encode_priors now takes its mask by value as a template LegalMask and accepts EveryActionLegal, whose operator[] returns 1, so the legality tests compile away. The benchmark should pass that and drop the vector, which leaves it with no other use.

I keep the rest the same: logits sliced by position * num_actions, the priors offset k * num_actions, the softmax scratch. The results should match, because an all-ones mask and EveryActionLegal make the same legal[a] != 0 test true for every action. The edge case is the terminal path when no action is legal, which can't happen here. A test should check that encode_priors returns the same priors and LogitCheck for an all-ones pointer mask and for EveryActionLegal, including the NaN and +inf faults.